When working through a long question set with reading materials, the web views all share one page process for the whole set. That process keeps growing with whatever earlier pages left behind. The pages of one material, or of a run of plain questions, should get a process of their own. That process should end once those pages are gone, and the next stretch's views, built ahead of time, must never share it.

At present the header declares mountedMaterials, which decides which material views stay mounted around the current question. Nothing decides which web profile a question's views load in, so probably every page uses one profile and one process for the whole set. I want a rules function, contentGeneration, that gives 0 or 1 for a question index. The value flips each time the trimmed material id changes from one question to the next. A question with no material, whether plain, an introduction or an unknown id, counts as an empty key. The value is 0 outside the set. Views built ahead for the next stretch then land in the other profile, and the old process can die once its views are torn down.

Using only two values, not one profile per stretch, keeps the number of profiles fixed. Only adjacent stretches are ever alive together. QuestionScreenController needs a wrapper that QML can call, and the content profile singleton needs an alternate profile. Unit tests should pin down the alternation, including trimmed ids such as "12" and " 12" counting as the same material, and -1 giving 0. A GUI test should check that the current view and the view laid out ahead use different profiles.